Drawing and animation playback write into the Model itself today. That covers the animated-node flags, the node matrices, the highest render pass and a flag for a joint-overflow message. As a result, a model cannot be drawn without being changed, and two draws of one model at different animation times interfere with each other. The wanted outcome is that the loaded model stays read-only during playback and drawing, and each draw gets its own pose.

Right now Model carries animated_nodes and node_matrices, which playAnimation fills and planNodeDraws reads through isAnimated. It also carries max_render_pass, which planNodeDraws resets to 1 and raises during its walk, and joint_overflow_reported. So planNodeDraws takes a non-const Model&, and the animation state is shared by everything that draws the model. The cause is that per-draw results have been put on the asset. My plan is to move the per-draw animated state into a separate pose value, called ModelPose and kept in AnimationPlayback, with restPose(model) to make one sized to the nodes. playAnimation then writes into that pose. planNodeDraws takes a const Model and a nullable pose pointer, and isAnimated returns false when there is no pose. planNodeDraws returns the highest pass rather than storing it. Model keeps only the loaded animations plus animations_loaded, so loadAnimations can tell whether it has already run.

One edge case: without a default scene, planNodeDraws used to return early before resetting max_render_pass, which left a stale value. It now returns 1. The joint-overflow report flag leaves Model, and where that state lives now still needs a look. Callers of max_render_pass and playAnimation need updating. The tests should pin down the returned pass count, including 2147483647 and the no-scene case. They should check that an animated node in the pose takes its own matrix while its children stay relative to it, and that the bit-mask playback is unchanged when driven through a pose.